The styled preview does not match the export for HDR sources or for sources that are not 8-bit 4:2:0. The export tone-maps and converts such footage, but the preview shows it unconverted, so its colours can differ from the file that comes out. The preview should show the same colour handling as the export.

In pipelineOptions today I fill only squarePixels from the project's source, as "not valid, or squarePixels()". The pipeline's filter is hand-built and knows only square pixels, crop or blur fill, subtitles and watermark. It does none of the colour steps the export applies, so HDR or non-8-bit-4:2:0 sources look different in the preview. I am moving buildVideoFilter onto the export's FrameLook, so the preview chain matches the export by construction rather than by copying. PreviewPipeline::Options then needs eightBit420 and hdr next to squarePixels.

In this widget I should not work out those facts myself. FrameLook::takeSourceFacts reads them from m_project->source, and I copy squarePixels, eightBit420 and hdr from it. That keeps one rule for the preview and the export. I still need to check that it handles an invalid source the way the old check did, treating it as square pixels. Tests should pin the chain for an HDR source and keep the existing crop, watermark and blur-fill strings as they are.